The GL device benchmarks run on a hidden window under SDL's offscreen driver. They cover the 1,000-quad draw frames, with and without a texture switch per draw, and the discard lock and unlock of the full vertex cache. Today they report the main thread's CPU time, which leaves out the work done by the driver's own threads and the time spent waiting for the frame. The figures should show what a draw and a lock actually cost in elapsed time, so they can be trusted when comparing changes.

All three benchmarks in this file register with only a time unit: BM_QuadDrawsUnchangedState, BM_QuadDrawsTextureSwitch and BM_DiscardLockUnlockFullBuffer. That means Google Benchmark reports CPU time for the main thread by default. A GL driver, even an offscreen one, probably does much of its work on its own threads and makes the caller wait for the frame. The reported time therefore leaves out the cost these benchmarks exist to measure. The likely result is figures that look cheap and vary with how the driver splits its work. The HUD benchmark on the GL device is moving to the wall clock for the same reason, so these should match it.

The fix is to add UseRealTime() to each registration. I keep the time units as they are, milliseconds for the frames and microseconds for the lock. I considered subtracting or estimating the driver's threads' time, but that would need hooks into the driver and it would still miss the wait. Wall time simply includes both. The allocation counter and the bytes-processed figure don't depend on which clock is used, although bytes per second will now be computed over real time, which is what I want. The header comment should say why these use the wall clock, so nobody switches them back. There is nothing new to test here beyond checking that the benchmarks still run and report. I should expect the numbers to rise compared with earlier runs.